The PDF-to-CMYK conversion is slower and produces larger output than it needs to. Operands are parsed as numbers for every content-stream operator, even ones the converter never uses. The written PDF also has its streams decoded. Conversion should be faster and should keep streams as they were encoded.

Right now `handleOperator` calls `numericOperands()` for every operator token before it dispatches on `op`. Only the colour operators (rg, RG, g, G, sc, scn, SC, SCN) actually use those numbers. Path, text and state operators like q and Q just pay the conversion cost and throw the result away. I'll decide up front whether `op` is one of those eight colour operators and pass an empty vector otherwise. I prefer this to moving the call into each colour branch, because it leaves the dispatch untouched. I still need to check that no other branch reads `numbers`. If some other operator depends on it, it would silently get nothing.

In `convertPdfToCmyk`, the `QPDFWriter` uses its default decode level. That can rewrite streams decoded, which inflates images and fonts we never touched. Setting `qpdf_dl_none` keeps the original filters. Streams we replace still need a look, to be sure they are written correctly under that level. A test should check that colour operators are still converted, that q/Q still work, and that an unmodified compressed stream keeps its filter in the output.